The Windows file tests for reading, atomic replacement and stale-temporary cleanup create symbolic links, to a file or to a folder, and never remove them. Each link stays in the scratch folder until that folder's own teardown has to deal with it, and how cleanup treats a folder link is not something the tests should depend on. Each link should be removed as soon as the test that made it ends, whether or not it passes. The file should also include Windows declarations the same way as the rest of the project, and follow the formatter and brace style used elsewhere.

Today these tests call testing::MakeSymbolicLink, which returns only a bool saying whether the link could be made. Some systems refuse to make links without developer mode or a privilege, so the tests keep that bool to skip checks or cases. Nothing ever deletes the link. LinksAreFollowed makes "link" and "folder-link", RefusesToReplaceWhatIsNotARegularFile makes "folder-link" pointing at "target", and RemovesOnlyItsOwnStaleFiles makes "pkg.tmp-Link00" pointing at "folder". All of them stay in the scratch folder until ScratchDir goes away.

This matters most for directory links. A Windows directory link is a directory entry that has to be removed as a link. Whether a recursive delete removes only the link or walks into the target depends on the library, and I would rather not depend on that. The link should be owned by the test: created in a constructor that records whether it worked, and removed in a destructor. I'll switch to a testing::SymbolicLink object with made() in place of the bool-returning helper. The call sites keep a local bool, fileLink, folderLink or link, taken from made(), so the existing skip logic and the `names.push_back("folder-link")` branch read the same as before.

Scope order is the edge case. Each link object has to be destroyed before the ScratchDir that holds it, and C++ destroys locals in reverse order. Declaring the SymbolicLink after `ScratchDir dir;` in each test gives that order for free. In RemovesOnlyItsOwnStaleFiles the link is declared before the held handle, so the handle closes first. That shouldn't matter, since the handle is on a different file. A link that failed to be made must not try to delete anything, so the destructor should act only when made() is true. The named-lock test builds its links inside a lambda, so there they have to live in a vector of unique_ptr that outlives the lambda and is still destroyed before the fixture's folder. The file-lock test's single link follows the same pattern as mine. Any other caller of MakeSymbolicLink still needs a look before the old helper can go.

I'm also replacing the bare `#include <windows.h>` with the project's own Windows header, which the shared test setup file and the lock tests are also moving to. Probably the point is to fix macros such as WIN32_LEAN_AND_MEAN or NOMINMAX in one place rather than depend on include order. I still need to confirm that the file keeps everything it uses, such as GetFileAttributesW, FILE_ATTRIBUTE_HIDDEN and CreateFileW.

The rest is style. Single-statement `if` bodies that hold a gtest EXPECT_* macro get braces, probably to satisfy a braces-around-statements rule and to avoid any dangling-else confusion from the macro's expansion. Long lines such as the MakeFileWithAccess assertion get rewrapped by the formatter, and the Case table gets realigned. None of this changes what is asserted.

For verification, the existing assertions stay as they are. On a system that allows links, each test should still see the same results, and the scratch folder should end with no leftover link entries. The stale-file test is the sensitive one: the cleanup it exercises must still leave "pkg.tmp-Link00" alone when it runs, because the link is removed only when the link object is destroyed at the end of the test. On a system that refuses links, made() returns false, LinksAreFollowed skips, and the destructor does nothing.